Deleting a database-level or table-level privilege row currently sends a single statement that revokes all privileges and the grant option together. The server does not take the grant option in a list beside ALL PRIVILEGES, so removing a row from the privileges editor fails. Deletion should first revoke all privileges, then revoke the grant option as a separate statement, but only when the row had it. Separately, resource limits read from the grant tables should have one reading rule everywhere: absolute value, 0 for junk, no 16-bit cut and no overflow at the extremes.

Today RevokeAll builds, for every level except column privileges, one statement: "REVOKE ALL PRIVILEGES, GRANT OPTION ON <target> FROM <account>". The server does not take GRANT OPTION in a list beside ALL PRIVILEGES, and ALL PRIVILEGES leaves the grant option in place. So the delete has to become two statements. The simplest fix would be to always emit both. But revoking a grant option the account never had is a needless statement, and the row already knows what it loaded. So I emit REVOKE ALL PRIVILEGES unconditionally, and add REVOKE GRANT OPTION only when LoadedGrants() contains kGrantOption. Column privileges keep going through Changes, as they do now.

The tests need to pin down both branches. The database row in statements_data is loaded with the grant option, so its delete should produce the two statements joined. The table row has just had GRANT_ cleared in the update case. Calling MarkLoaded() before the delete case makes the loaded state lack the option, so that delete should produce only the REVOKE ALL PRIVILEGES line. I rename that row to say so.

The limit reading is duplicated in two files as a Limit helper. Both do toLongLong on the trimmed text, then take n < 0 ? -n : n, and fall back to toULongLong. Negating the most negative qlonglong overflows. I pull the logic into one free function, ReadLimit(const QString&), declared next to the statement builders, and both Limit helpers call it. The negative branch becomes -(n + 1) cast to unsigned plus 1, so the minimum value maps cleanly. Having it as a plain function also lets me test it without building a TMysqlResult.

The new limitsAreReadWhole test checks four cases. A negative number reads as its absolute value. Leading junk reads as 0. Padded 70000 survives whole, which guards against any 16-bit truncation. The unsigned 64-bit maximum comes through the toULongLong fallback. The header also gains IsServer5OnlyPrivilege, probably for the inspector, but it is not what this test covers.